The screenshot tool that renders the Barcode dialog for the documentation repeats the same block twice for the two EAN-13 shots: one for a code stored without its dash and one for a code stored with its check digit. Each copy builds a barcode, opens the dialog and saves the image. The two shots should be produced from one place that differs only in the stored code and the output file name. The images and their names stay the same, and adding another stored-code example becomes a one-line job.

Today main builds two clsBarcode objects, undashed and checked. Each gets initializeObject and setCodeType(2), then a raw code: "400638133393" for the undashed shot and "4006381333931" for the checked one. Each then gets its own frmBarcode wired to the document, is saved under barcode-ean13-undashed.png or barcode-ean13-checked.png, and is hidden. Only the raw code and the file name differ. The nearby test helpers are being reshaped the same way, with one shared body and the variation passed in, so this file should follow suit.

I'll loop over a braced list of std::pair of string literals, using a structured binding for code and name, and convert with QString::fromLatin1, which is fine because both values are plain ASCII. That needs the <utility> header. I prefer an inline loop to a small helper function because the body is short and used only here. A helper would also mean passing document and out along. Declaring the barcode and the dialog inside the loop body gives each shot a fresh frmBarcode, destroyed at the end of the iteration, as the separate locals did before. The "&& saved" accumulation stays in the same order, so one failed save still leaves saved false. The two comments get merged into one describing both cases. Nothing else here should need to change. The check is a byte-for-byte comparison: running the tool should still write both PNGs under their existing names with the same contents.